An analysis or a clean-up of one program looks up its records category by category, and each lookup decodes the shared MAPPED file again. The processes category is even read twice. For a program near the end of a large database this repeated decoding is wasted work that slows every analysis and removal. Within one run, each file should be decoded at most once, and the decoded data should be released when the run ends.

Right now TQX::ReadRecords is const and stateless. Every call runs LoadCategoryRecords on the category file from GetCategoryFile, so every step of an analysis pays for decoding MAPPED again. I want each worker's run to own one CategoryRecordReader for WorkDir and the type. I'll add BeginRecordRun and EndRecordRun, and hold the reader in a unique_ptr member. ReadRecords then stops being const. It uses the run's reader when one exists and Reads(WorkDir, type) matches. Otherwise it falls back to a throwaway reader, so calls outside a run and calls for another type keep working. On the worker side, an RAII guard around RunSteps makes sure the cache is dropped however the run ends. The analysis guard uses the step's type and the uninstall guard uses SoftwareType.

Staleness is the edge case. UnpackDatabase rewrites the files, and Finalize deletes WorkDir, so both must reset the reader. InstalledMarks can move from ReadCategoryRecordsOfKeys to the reader's RecordsOfKeys. A benchmark should compare the analysis lookup sequence done one at a time against the same sequence through one reader. Tests should pin down that a run returns the same records as the uncached path. They should also check that no decoded data survives EndRecordRun or an unpack.